The temp-file name expression in ReserveSiblingFile is wrapped at an awkward point, and the line runs past the column limit the other sources now follow. Reflow it so it matches the formatting used across the project, with no change in behaviour.

ReserveSiblingFile builds a candidate path in the target's folder. The name is a dot, the target's filename, ".tmp", the process id from ::getpid(), a dash, and an atomic counter. It then tries ::open with O_CREAT | O_EXCL and stops at the first success, giving up after 100 attempts. The logic is fine. The only problem is the wrapping: the first line of the concatenation runs past the column limit, and the break falls between the pid and the "-" separator, so the name is hard to read as a whole.

I'm rewrapping it the way the formatter now lays out long expressions in the other files. The break moves to just after ".tmp", so the pid, dash and counter sit together on the continuation line. The tokens and their order stay the same, and so does the counter++ side effect, so the generated names do not change. No new test is needed. Existing tests of the reserve-and-rename path should still pass untouched.